The print window has three rough edges. The "Drucker einrichten" dialog is Qt's full print dialog: it offers a page range and its main button says "Drucken" with a printer icon, although it only chooses the printer and prints nothing. The window forgets whether it was maximised. And both the preview and the printed page ignore the picture's colour profile, so pictures in a profile other than sRGB come out wrong. The setup dialog should read as a printer choice, the maximised state should come back next time, and the preview and print should honour the picture's profile.

Today PrinterSetupDialog1 builds a QPrintDialog on the form's printer, sets the German title and runs it. It keeps every default, so the user sees a page-range section and an OK button labelled "Drucken", though only one page is ever printed, and only after this window's own OK. The dialog is misleading more than it is broken. I turn off QAbstractPrintDialog::PrintPageRange. Then I look up the dialog's QDialogButtonBox with findChild, relabel its Ok button "&Übernehmen" and clear its icon. Qt has no option for the button text, so reaching into the children is the only practical route. Both lookups are guarded, so a style or platform dialog without that box just keeps the stock button.

For the window state, ReadSettings and WriteSettings already keep percentages and check boxes in the form's section of the settings store, so the state goes in the same place under the key "ShowCmd". I use the numbering from platform/WindowPlacement.h (KShowNormal, KShowMaximized, KShowMinimized) rather than inventing a second encoding. That keeps the value consistent with whatever else stores a show command. Writing records all three states honestly. Reading only acts on maximised. A window restored minimised would hide the only way back to the viewer, so minimised and anything unrecognised simply open as a normal window. I deliberately keep the state only, not the position.

For colour, PaintDib already accepts a profile as its last argument, and the preview and PrintPicture both pass nothing for it today. The header gains a TColorProfilePtr Profile member, where nullptr means sRGB. PaintPreview passes Profile.get(). PrintPicture takes an extra const TColorProfile* parameter that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The viewer that opens the form and later calls PrintPicture probably has to fill in the profile and pass it along. I still need to check that caller.

The header comment describing what the section stores needs to mention the window state. The include list needs QDialogButtonBox, QIcon and WindowPlacement.h.

In the tests I want the real setup dialog to show "&Übernehmen" on its Ok button. A TWhenShown hook can catch the QPrintDialog's Show event, read the text and reject the dialog on a queued call. Afterwards the scratch directory must still be empty, proving the setup printed nothing. A round trip of the maximised state through a memory settings store would be worth adding too. While I am in that file, the coupling test should pin a printable area of 5 by 8 inches at 100 dpi and compare fixed whole numbers. The printer's defaults no longer feed into the expected values that way, and the truncation is checked directly.